Input lines longer than the line buffer lose their tail without notice. A parameter file or batch list line whose values run past that limit is read as if the cut-off values were never there, so a run can go ahead on wrong input. Readers need to learn when real content was lost and refuse such a line. Blanks or a trailing comment past the limit should not count.

Today readInputLine reads a record with getline, strips a trailing carriage return and keeps only the first kInputLineLength characters via cutTo. Anything beyond is dropped. When the kept line is longer than the requested length it reports the truncation to the reporter and returns only the first part. Callers cannot tell whether either cut happened. I'll keep the existing signature as a thin wrapper and add an overload with a bool& cut out-parameter. That way current callers don't change, and readers like PrmFile::next and the batch list loop can stop on a cut line. The more obvious route of having readInputLine itself fail is wrong, because some callers may accept truncation.

The cut at the buffer limit should count only if it loses content. If the kept part already contains '!', the rest belongs to a comment. Otherwise I look at the dropped tail up to its first '!' and call it a cut only if that part is not blank. A cut to length always counts. Each call resets cut to false so it cannot carry over from a previous line. Tests should cover three overlong lines: one with only trailing blanks, one with a comment starting before or after the limit, and one with a value past the limit. A further test should check that a line over length sets cut.